In the thickening panel, the "スターラップと同径同ピッチ" check box's caption does not fit the 180-pixel-wide side panel; it runs past the edge. It should wrap to fit the panel, and clicking the caption should still tick or untick the box, as a normal check box caption does.

Today `same_` is a QCheckBox built with its own text and added straight to the form's vertical layout. A QCheckBox cannot word-wrap its caption, so in the narrow panel the text overflows. My plan is to make the check box caption-less and give it the caption only as its accessible name. Next to it goes a separate QLabel, `sameCaption_`, with word wrap on, the check box aligned to the top, in a horizontal row. Because a plain label does not toggle anything on click, I'll install the form's event filter on the label. On mouse release, if `same_` is enabled, it calls `same_->click()`. That goes through the same clicked path as a real click, so anything connected to the check box still runs.

The header needs a forward declaration of QLabel, the member, and an accessor so tests can reach the caption. A test should size the form to 180 pixels and check four things: the caption's text, that its right edge stays inside the form, and that its height fits its wrapped text but stays under three lines. It should also click the caption twice to check that it ticks, fills KindBox(1) with "***", and then unticks.